Running the test binary directly, outside CTest, is dangerous today. Before each case it empties whatever HOME points at, so a developer who starts the program from a shell can lose their real home directory. Only a home set up for the tests should ever be wiped. When the program is started some other way, it should still give every case a fresh, empty per-user environment (home, config, data and temp folders), but in a throwaway location that it creates itself and cleans up afterwards. A user's real files must never be touched.

Right now `freshFolders` reads HOME and, if it is non-empty, calls `remove_all` on it, then recreates it and the per-user folders the environment names. The only thing it checks is that HOME is set. Under CTest that is fine, because the test program gets a home of its own. Started by hand, though, HOME is the developer's real home, and every case wipes it. The cause is that nothing tells a test-owned home apart from an ordinary one.

The marker I'll use is FADERON_TEST_HOME. CTest sets it equal to HOME, so the rule becomes: only empty HOME when FADERON_TEST_HOME is set, non-empty, and the same string as HOME. I considered having the program simply refuse to run outside CTest. That would make debugging under a debugger or with gtest filters awkward. So when the marker doesn't match, the program makes its own home with `mkdtemp` under TMPDIR, or /tmp if TMPDIR is unset. It then points HOME and FADERON_TEST_HOME at that folder, and XDG_CONFIG_HOME, XDG_DATA_HOME and FADERON_TEST_TMP at subfolders of it. From then on the normal guard passes and the cleanup logic needs no special case. If `mkdtemp` fails, the program reports it and exits rather than falling back to the real home.

This has to happen once, before any case runs and before forking. Forked children then inherit the environment and the same home. For that reason `main` calls the setup right after `InitGoogleMock`, and the old body of `main` moves into a helper inside the anonymous namespace. That lets `main` remove the self-made folder after the run, whatever the result, and return the helper's exit code. The listing path and the FADERON_TEST_FORK=0 path go through the same helper, so they get the private home too. Cleanup ignores errors through an `error_code`.

Edge cases to cover: HOME unset, FADERON_TEST_HOME set but different from HOME, and an empty TMPDIR. A test should confirm two things. First, running the binary with HOME pointing at a scratch folder that holds a sentinel file leaves the sentinel in place. Second, a temporary home is created and is gone after exit. The CTest registration probably needs a look to make sure it really sets FADERON_TEST_HOME equal to HOME.